Exporting settings from the window menu has no test coverage. Cancelling the file prompt should write nothing, and choosing a file should write a proper profile to it, with no leftover temporary file. Without a check, a regression in the menu's export path could go unnoticed.

The profile test drives import through window.program.main.ImportSettings with a picked path, but the menu's export entry, ExportSettings, is never exercised. It goes through the same prompts fake, so I can queue a cancelled pick with std::nullopt and then a real path. The cancelled call should do nothing and must not crash. The chosen path, C:\menu.vts, should end up holding a file that starts with kProfileHeader, and I check that with rfind at position 0. I also assert that no C:\menu.vts.new is left behind, since the export probably writes to a temporary file and renames it. That leftover file is the edge case most likely to slip.

I put these steps before window.sys.ClearCalls() so the import assertions that follow still see a clean call log. The driver tool is also getting menu and endmenu commands, which open the window menu the way Alt+Space does and dismiss it with Esc. That lets end-to-end runs reach the same menu, but this unit test calls ExportSettings directly.